When the settings store cannot be written from the moment the program starts (say a folder sits where the settings file goes, or a plain file sits where its folder goes), every attempt to save a choice fails on its own, and the user gets repeated error reports with nothing useful in them. Likewise, when an output folder is full or read-only, or HOME is unset or empty, the messages do not give the system's own reason. The program should say once, in the system's words, that choices are kept only for this session, then carry on and keep them in memory.

Today a store that cannot be written is treated as a failure each time: `unwritableStoreIsAFailure` pins down that `settings::write` throws `Failure` when a directory occupies the store file's path. In the main window, a store broken from the start makes both snapshot records at load fail, and each reports its own line in `Form1.Form_Load` (108 and 128). The user sees errors where one plain notice would do, and the choices made during the session are lost. The office export test also accepts either of two messages for a full disk, so the wording does not reliably carry the system's reason.

I want one check at startup that tries the store. If it can be written, it returns an empty string and nothing changes. If it cannot, it returns the `strerror` text of the cause and switches reads and writes to an in-memory copy for the rest of the session. Returning the system's words instead of a yes/no lets the window show the file name and the reason (for instance "Is a directory") in one notice. Calling the same check again is also how the tests restore the normal store: with the path cleared, it must return empty, reads must fall back to their defaults, and a write must reach QSettings on disk again. That guards against the session fallback leaking past the point where the store works.

The two ways to break the store need separate rows because the errno differs. A directory where the file goes gives EISDIR. A plain file where the folder goes gives ENOTDIR. In both cases, writing a text and an option must not throw, reading them back must return the session values, and no file may appear at the store path. The scope guard has to remove both the plain file and any folder, then re-run the check, so a failed assertion does not leave later tests with a broken store.

For output folders I want two questions answered in the system's words. The first is whether a new file of a given size can be made in a folder: empty for a writable temporary folder, ENOENT for a missing one, ENOSPC once a small tmpfs is full, EROFS once it is remounted read-only. The second is whether a given file path can be written. A path under folders that do not exist yet must not count as refused, probably because the nearest existing ancestor is what matters. An existing file on a full disk is fine, since opening it needs no space. On a read-only mount, both an existing file and a new nested path must give EROFS. Mounting needs the superuser, so the test skips otherwise. To make this possible I have to move `ScopedTmpfs` out of the office export test into a shared support header and give it a way to fill the disk.

The last gap is HOME. When it is unset or empty, it should be taken from the account entry for the real user id, and a HOME that is already set must stay as it is. The test covers both the unset and the empty case against `getpwuid(getuid())`, then checks that an arbitrary set value survives, and restores the original HOME afterwards.

Other places have to follow. The main window test for the empty sample folder now expects no reported lines, exactly one message, and an empty snapshot read back from the session. A new window test checks that typing and clicking after the notice adds no further message and that the values are kept. The office export test should require the "not written" message with the ENOSPC text in parentheses. The conversion tests gain a launcher so they can run as an ordinary user with no writable home.